brindle-cli cannot be trusted by scripts. Several failures still end with exit code 0. Asking for help returns 2, and a missing extractor exits 0 after its message. Every command refuses to start without the extractor, even commands that never install anything. A mistyped --program-dir silently becomes a new program folder. What I want: --help exits 0. Every real failure exits non-zero with its message on standard error. Only the commands that install files need the extractor. A --program-dir that does not exist is reported and rejected.

Today `usage` prints the command list and returns 2. `main` returns that value for every case: no arguments, an explicit `--help` or `help`, and an unknown command. A user who asks for help therefore gets a failure code. I'll make `usage` only print and let each caller choose the code: 2 for no arguments or an unknown command, 0 for help.

The start-up path has two problems. First, when `StartProgram` fails with `exit_code` still 0, the code prints `MissingComponentMessage` and returns 0, copying the window's behaviour on purpose. For a script, a run that did nothing has to be visible, so I'll set the code to 1 there. Second, the component check in `Core::OnMainWindowCreated` is the same for every caller, so a listing command is blocked by a missing extractor it never uses. Rather than move the check out of the core, I'll give `Core` a `require_components` flag that defaults to true, so the window keeps its behaviour. Each `CliCommand` will carry whether it installs files. Installing commands will register through a separate macro, and `main` will copy that field onto the core before start-up.

The same start-up also creates folders under the program directory. A mistyped `--program-dir` would quietly build a fresh tree, so I'll reject a non-empty path that `platform::is_directory` does not accept, with exit code 1, before any ports or core exist. Other command files need the same treatment: join and favourites should report failures on stderr with non-zero codes. The installing commands must be switched to the new macro, which still needs checking. A test should show that a core with `require_components` false starts without the extractor, shows no message box, and starts the game-detect clock.